The benchmark programs each repeat the same headless start-up steps by hand: selecting the headless platform, resetting the backend and sequencer state, and naming a virtual MIDI port. The idle CPU benchmark has its own copy. It should share one start-up with the other benchmarks so they cannot drift apart.

This benchmark's main reads a duration in seconds from argv, falling back to 5.0. It then performs four steps inline: platform_select("headless"), headless_backend_reset(), zb47_reset_all(), and setting g_headless_midi.out_names to a single "virtual port". After that it calls shell_start and fires SHELL_WINDOW_HANDLERS.timer() once for the start-up frame. The panels and event list benchmarks repeat the same four steps. Those two are being moved onto a shared bench_shell header: bench_headless_start for the start-up, and bench_window_open and bench_load_song for the window and song loading.

Only the four common steps belong here, so I call bench_headless_start in their place. I don't use bench_window_open because this benchmark starts through shell_start, not shell_hooks_install and platform_window_open. Its own timer() call stays. I need to check that bench_headless_start sets the same single port name and in the same order, so the idle CPU measurement stays the same.